In the operator window, deleting the last operator is silently ignored, and it asks nothing before deleting. Nothing stops deleting the operator who is logged in, or posting a blank or duplicate user name, and Esc doesn't abandon the row being edited. Users need clear refusals, a confirmation, and a way to back out.

Today the operator window runs two free functions on the users dataset. addOperatorRow puts the current row into edit and appends. deleteOperatorRow does the same edit, then removes the row only when recordCount() is above 1, and shows nothing otherwise. ListController already handles posting with a checkBeforePost rule and a confirmation before remove. I'd rather move the operator window onto it than keep a second path. The controller gets a checkBeforeRemove rule, run under guarded before the question so that a refusal is told and nothing is asked. It also gets an optional removeRow hook whose message reports a late refusal, with Dataset::remove as the default. The shared Information box goes into tell(). cancel() and pending() cover Esc.

operatorRules wires in TData's operator checks. The post check needs the row's rowid so that an edited row doesn't count as its own duplicate, which is why Dataset gains rowid(), returning 0 on an insert. The window header owns a ListController and overrides keyPressEvent. The window source still needs updating to match. Tests should pin down several behaviours. A remove refusal shows its message and never reaches the delete question. Answering Cancel keeps the row. cancel() returns false when nothing is pending, and it drops an inserted row.